Three things in the batch image run need fixing and should stay fixed. Converting to a format number the run does not know should fail cleanly: log a save error naming the output file, mark the step as failed, and not copy the file. A JPEG scan that is rotated and saved as JPEG again carries no quality of its own, so it should be saved at the configured JpegQuality rather than at the lowest quality. Manual orientation, with the automatic frame search turned off, on an image that states no resolution should use the configured default resolution, as the search already does. Each needs a regression test.

The settings-combination test is a table of cases. Each case sets options, runs one scan and checks four things: a per-step mark string, the result codes, the file operations it records and, optionally, one logged line. Today it only covers ConvertFormat values the run knows, such as 2, which copies the source to a .tif under OUT. Nothing checks an out-of-range value. I add a case with ConvertFormat = 3. I expect the conversion step to be marked failed ("+......-."), code 10, no file operations, and the log line "Ошибка при сохранении файла:" followed by the output path.

That expected message names the output directory. Right now the logged check only replaces SRC with the source path, so an OUT placeholder would never match. I extend that check to replace OUT with the real output directory too, the same way the recorded operations are already normalised. This leaves the existing cases alone. Their logged strings contain no OUT, or are empty.

For JPEG quality, checking that the output exists and was rotated is not enough, because the failure is silent: the file is valid, just degraded. The quality shows in the file itself. So the test reads the first luminance quantization entry from the first DQT segment. At quality 75 that entry is 8, and at the lowest qualities it reaches 255 or more, so one number separates the two. The DQT precision nibble can mark 16-bit entries, so the helper reads either one or two bytes. It returns -1 if there is no marker or the file is too short. The test scans a JPEG with a 1.5° skew, rotates it with SaveInOrigPlace off and JpegQuality set to 75. It then expects the result under Out/ with the same name and a first quantizer of 8.

For manual orientation, an image with no stated resolution probably reaches the corner prediction and the frame fit with no scale. The offered corners then land in the wrong place, and the fit's tolerances mean nothing. The search path already falls back to DefaultResolution. The manual path with SearchFrameOnHandsOrient off should do the same. I cover it with TessamorinMode off, the search off and DefaultResolution at 150. The scan is at 150 dpi with StateResolution false. A hook stands in for the operator: it records the corners it is offered and answers with the synthetic scan's true corners.

The assertions pin the fallback from several sides. Messages 65228 and 65229 must be logged, the second formatted with 150.0; I take these to be the notes that the resolution is missing and that the default is used. Four corners must be offered, and the first X must equal FirstPntX converted at 150 dpi. An orientation must be stored in ModelsIni. The frame check against the nomenclature's ground corners must find the frame and be within two ground pixels.

The frame check loads the saved image, so it meets the same missing resolution. CheckOrientedResult therefore has to do what the run does: if XResolution is 0, set the resolution to the larger of 10 and DefaultResolution before taking the histogram. Otherwise the checker would judge the result at a different scale than the run used. The three header includes are needed for MessageText, Format and the pixel conversion the new test uses.